When the program connects through the link file, it trusts whatever it finds in the database. Another role that owns the schema kampelo, may create objects in kampelo or public, or has left behind an operator, function, collation or table there could change what the program's statements do. Settings that the database itself sets can also override the program's. The program should refuse such a database at connect and say exactly what it found and whose it is. It should hold its own settings regardless, and it should word connection and sign-in failures in plain terms.

Today the program signs in with the link's connection string and then applies its own settings in one SELECT of set_config calls. The search path there is 'kampelo, pg_catalog, "$user", public'. Putting kampelo before pg_catalog is deliberate, because LIKE on text has to resolve to the program's own operators. That choice is also the weak point. Whoever can own or create objects in kampelo, or in public, or in a schema named after the signing-in user, decides what the program's names resolve to. Nothing checks who owns these things before the first statement runs.

So I want a check at connect that runs before any of the program's statements. It refuses the database when any of these is true: kampelo belongs to a role other than the owner of the program's tables or a superuser; PUBLIC or another role holds CREATE on kampelo or public; or an object in those schemas that a statement could reach belongs to another role. That last case covers operators such as kampelo.~~, functions such as public.lower(varchar), collations such as kampelo."C", a table that takes the place of Kampelorivandra_tab1, or the merge table kampelorivandra_tab1_1. The message has to name the thing and the role, for example "the schema kampelo belongs to the role mallory". Then the user can take it to whoever runs the server. A database built by kampelo-makedb and left alone has to pass unchanged. I could try to sidestep the risk by listing only pg_catalog, but that breaks the LIKE operators the program depends on. Refusing a database that has been tampered with keeps the resolution rules as they are.

I'll drop "$user" from the search path and end it explicitly with pg_temp, so it reads "kampelo, pg_catalog, public, pg_temp". A schema that another role made under the user's name then never gets searched. A test should sign in as alice, with mallory owning the schema alice and holding a decoy table there, and still read the program's rows. Settings made with ALTER DATABASE SET apply at sign-in, before the program's own. So every setting the program depends on has to be pinned explicitly: synchronous_commit, the timeouts, default_transaction_read_only, lock_timeout, search_path, extra_float_digits and standard_conforming_strings. A test sets a weakening value for each one, reads current_setting back after connecting, and checks that a write still goes through.

The messages change as well. The link-count errors say "none" and "several" instead of raw counts. Failures to reach the server and refused sign-ins are described from the link file's point of view, "The database server that the link file…", and mention "did not let the user nobody sign in". The server's own words, such as role "nobody" does not exist, stay in the message. Refusals for trust reasons start with "The database that the link file". The existing tests that expect "Could not connect" need updating.

Links now also have to prove which server they reach. Socket links carry requirepeer, and the tool's --link refuses a link that has a password or lacks that proof. In the tests, the URI and quoted-value cases gain requirepeer={peer}, with {peer} filled in from TestServer::serverUser(). The environment test writes requirepeer into its own link, and the {server} address probably already includes it.

Several test files now need the environment-variable helper, so I'll move it into tests/support as ScopedEnvironment. The trust tests create the roles mallory and alice once per server, and they tolerate concurrent creation by catching duplicate_object or unique_violation. Each trust case runs its own setup as the superuser, in four cases granting, creating as mallory and revoking again, so that only the leftover object triggers the refusal.